The per-command test files each carry their own copy of helpers such as slurp and modeOf. Each one also hand-rolls the same steps: start a fake server, register one reply, run the CLI in human and JSON modes, and compare stdout, stderr and the recorded query or body. The blockedword task check test is one of these. I want these tests to read as a compact table of cases, with the common mechanics living in one shared place, so new commands are cheap to cover and the checks stay consistent across files.

BlockedwordTaskCheck builds an ApiEnv by hand and registers "/blockedword/task/check/" with a fixed SUCCEED reply. It runs check with --human and asserts on status, stdout, empty stderr and the raw query. Then it runs again without --human and checks only stdout. The JSON run never re-checks stderr or the query, so the two modes are held to different standards. The file also defines slurp and modeOf locally, and I need to confirm nothing left in it still calls them before dropping them with their fstream, sstream and sys/stat includes.

Other test files repeat the same pattern, so I am moving it into a shared support header, support/cases.hpp. One helper, runOutputCases, takes a list of cases (args, reply data, expected out, expected err) plus an endpoint path and an expected raw query. For each case it runs a fresh environment and checks exit status, both streams and the recorded request. A small with() builds the --human argument list from the base check command without copying it by hand. The alternative is to put the helpers in runner.hpp. That would couple them to every test that only needs ApiEnv, so a separate header seems cleaner. The comment test's stderr of "ok\n" shows the per-case err field is needed and cannot be assumed empty.

The cases should keep the exact expected strings: "task_id=T1 status=SUCCEED\n" for human output and the indented JSON for the default mode. The query "advertiser_id=" plus kAdv plus "&task_id=T1" should be checked in both modes. The JSON case should also expect empty stderr, which tightens the test slightly. The file's other tests, including the ones that run with and without --human, should stay as they are.